Tests that simulate a full disk set the process file-size limit and ignore SIGXFSZ by hand, and they restore both by hand too. A failing assertion in between can leave the limit in place for the rest of the run. The save test also only checks that some failure reason is given, not which one. Tests need a reusable way to impose the limit that always undoes itself, plus the exact system text for the resulting error, so a test can check that saves report the real cause.

Today the document test calls getrlimit, sets rlim_cur to 4096 and swaps SIGXFSZ to SIG_IGN. It then restores both afterwards with plain calls. If an ASSERT fires between these steps, the restore never runs. Because setrlimit is process-wide, every later test would run under a 4 KB cap. I'm moving this into an RAII helper in the shared test support. The constructor saves rlim_cur, rlim_max and the old handler. The destructor puts them back. Copying is deleted so the limit can't be restored twice. The header stores the old limit as quint64 rather than rlimit, so I convert back with rlim_t. The sys/resource.h and csignal includes move out of the test and into this file. Inside the constructor I use EXPECT_EQ instead of ASSERT_EQ on setrlimit, because a fatal assertion needs a void function.

A static failureText returns strerror(EFBIG) through fromLocal8Bit. That lets a test compare the reported reason exactly instead of just checking it is non-empty. The test should scope the limit to just the write. It should cover one document small enough to stay within the save's write buffer and one beyond it. Both must fail with that text, leave the old file untouched, and leave no leftover files.